In the BC7 encoder, the step that assigns a palette index to each pixel looks up each index's interpolation weight in a byte table, one lane at a time. That per-lane gather sits in the hot inner loop and keeps it from staying in vector registers, so mode 5 and mode 6 compression cost more than they should. I want the weights produced without the table lookup, and the encoder's output has to stay bit-for-bit identical: the same indices, the same reported error and the same encoded blocks.

Right now `assignIndices` takes a `const u8* weights` pointer, and callers pass `kWeights4` for mode 6 and `kWeights2` for mode 5's colour and alpha passes. Inside the loop it projects four pixels onto the endpoint line, clamps the resulting `i4 k` to the range 0 to count − 1, and then builds `f4 w` from four scalar reads, `weights[k[0]]` through `weights[k[3]]`. Everything around that read is four-wide vector arithmetic. The gather is the one spot that forces the compiler to pull lanes out, index memory and put the results back together.

The BC7 weights are not arbitrary, though. They round 64·k/(count − 1), and they fit closed forms: floor((64k + 1)/3) for the 2-bit set and floor((64k + 7)/15) for the 4-bit set. I check both against the known values. The 2-bit set gives 0, 21, 43, 64. The 4-bit set gives 0, 4, 9, 13, 17, 21, 26, 30, 34, 38, 43, 47, 51, 55, 60, 64. Both match. So a small `weightOf<count>(i4 k)` helper can turn k into float, multiply, add, scale by a constant reciprocal, and truncate through an int conversion, all in vector form. I could keep the table and hope for a gather instruction, but that depends on the target and is still slower than a few multiplies.

The risk is float rounding. Some numerators divide exactly. For example, 129/3 is 43, and since 1/3 isn't exact in float, (64·2 + 1)·(1/3) could come out just under 43 and truncate to 42. To avoid that I add an extra half to the numerator, giving 64k + 1.5 and 64k + 7.5. That keeps every quotient at least a sixth or a thirtieth above the integer it should truncate to. It also stays below the next integer, because the original fractional parts are at most 2/3 and 14/15, and the extra half adds only 1/6 or 1/30, so the total stays under one. Since k is already clamped to be non-negative, truncation toward zero is the same as floor. The helper picks its formula with `count == 4` and otherwise assumes 16. That is fine because 4 and 16 are the only instantiations here, but a new count would quietly get the wrong weights.

Once the helper exists, the `weights` parameter isn't needed, so I remove it from `assignIndices` and from all four call sites: two in `compressMode6` (the initial fit and the refined trial) and two in `compressMode5`. `kWeights2` and `kWeights4` may still be used elsewhere, probably in decoding or in endpoint refinement, so I need to check before deleting them. If nothing references them any more, they should go.

The error sum, `64.0f - w`, and the rest of the loop use `w` exactly as before. The only thing that changes is where `w` comes from, so the encoded output should not change.

A test should compare `weightOf<4>` and `weightOf<16>` with the tables for every k in range, lane by lane, so any rounding slip shows up right away. A second check should encode a varied set of blocks that covers opaque, alpha, grey and both modes, and confirm the output bytes match those produced with the table-based weights.